The agreement test that sets the node database against the engine's own reader checks only the folder tree: the same folders, message counts and names. Nothing yet shows that the node database reads messages the way the engine does. That covers row fields such as subject, sender, recipients, size, delivery time, flags and the attachment marker, and attachments down to the byte. It should, on the real mailbox and on a generated one whose attachments span several blocks and include nameless files, inline parts and attached messages. Without this, moving message reading onto the node database can't be trusted.

Today the test file has one comparison per mailbox, FoldersCountsAndNamesMatchTheEngine, and it stops at folders. The node side already knows how to enumerate nodes and their parents, and the engine can walk a folder's messages with attachments and list cached rows. So the data for a message-level comparison is available on both sides. What's missing is the test that puts them next to each other. The header comment should also say it now covers message rows and attachment bytes.

For the mailbox I use MailboxUnderTest with a recipe that forces the harder cases: attachments large enough to span several blocks, nameless ones, inline parts and attached items. The default mailbox might not contain those, and they are exactly where two readers drift apart. I open the file both ways, as an NdbFile and as a PstArchive opened with the flag the first test uses.

On the engine side I collect two views per non-virtual folder. One is the streaming walk through ForEachFolderMessage with ListedNonMail::kOpen, so every position is opened and its attachments arrive in order under the current messageIndex. The other is the listed rows from LoadAllFolderMessages and GetFolderMessageIndices, keyed by messageIndex. On our side, a folder's positions are its normal-message nodes whose parentNid is the folder identifier, in the order Nodes() returns them. I count every such node as a position, including non-mail, but compare only those NdbMailItemType classes as mail. I assume that ordering matches the engine's indexing and that non-mail still takes up a position. The closing check makes mailSeen equal engine.size(), which pins that assumption down. If kOpen hands over non-mail rows too, that count check fails, so I still need to look at what the walk delivers.

I'd rather route our rows through the same conversion the production road will use, FillRowFromNdb and ReadNdbAttachments from ndb_message_road.h, than rebuild fields inside the test. The point is to prove that code, and that header probably needs those functions exposed. Per message I compare the node id to the listed identifier, the item type, subject, sender name and address, displayTo, size, delivery time, hasAttachments and flags. I also check the walked delivery time so the two engine views stay tied together. Subjects and file names outside the basic plane are skipped through WithinBasicPlane, the same way the folder test treats names. The engine's narrowing of those may differ, and that difference isn't what this test is about.

Attachments are compared in order. File name (basic plane only), mime type, content id, inline and attached-item flags, then data size and the full bytes. The size check runs separately so a mismatch says something useful before the byte equality. ReadNdbAttachments returns an optional, so a refusal fails the message outright.

To make sure the test actually exercised something, I require more than 50 messages and more than 20 attachments compared in total. Each per-message failure message carries folder index and position, plus the attachment index for attachment checks, so it points straight at the offending item.